The number we take from a channel's raw byte, which the new plotting uses, should be exactly the value its CSV cell shows. An empty cell should count as zero. Then a picture and its CSV never disagree, even in the last digit.

Today IsTheValueThatTheCellWrites checks that channelNumber lies within half a unit of the cell's last decimal, plus 1e-9, of the written text. It also skips any byte whose ChannelValue is empty. That was enough while nothing but the CSV mattered. Now pictures are drawn from these numbers, so a value that differs from its cell by a rounding step could show up in a picture's labels or points and contradict the CSV beside it. I want channelNumber to give the very double that std::stod makes of the written cell. That means the leading space a cell with no decimal point starts with is dropped first, the same way the test already does it. I also want it to give 0.0 wherever the cell is blank. Rounding again inside the plotting code would only add a second path that could drift from the first.

The test should pin both rules across every channel and every byte. It should use exact equality rather than a tolerance, and it should expect zero for empty text instead of skipping it. The existing checks stay as they are: a number exists exactly when the channel has a name, and the digit count after the point matches channelDecimals. channelNumber itself probably has to change to meet the exact comparison, and that still needs a look.